The fake site used for window tests can hold back only the user's own record. There is no way to make the key list slow, and no way to make the site forget its sessions. So a window test cannot reproduce a one-click run stuck on a slow key read, or the user changing the password on the site. Both cases need testing.

In the silent_site window area, the fake server has control routes under /__world/. Right now /__world/slow-user calls server.hold with a predicate matching GET /api/user/self, so only that request waits until /__world/speak. Then it returns switched(). No route targets GET /api/token/, the key list that a one-click run reads. Nothing lets a test expire sessions on the site side. The service test for a late 401 on a key read after logging in again is a good reason to have the same situation available in the window world.

I'll add /__world/slow-keys as a copy of slow-user whose predicate matches GET /api/token/ exactly. It relies on the same /__world/speak release, so no new release path is needed. I'll also add /__world/end-sessions, which calls world.site.invalidate_sessions(). It needs to capture world instead of server, and I should check that this method exists on the fake site. I'll update the header comment to describe both routes. Both return switched(), like the other switches.